Several test files each build their own ffmpeg test recording. Each copies the same long shell command and the same temporary-directory setup and cleanup, differing only in lengths and muxer options. Drift between the copies is easy and fixing them is tedious. The tests should share one way to make such a recording, and should report clearly when it cannot be made.

Today the cut, damaged-input, movie-box-table, whole-structure and size tests each build the command "ffmpeg -v error -f lavfi -i testsrc=size=64x48:rate=25:duration=… -f lavfi -i sine=duration=… -c:v libx264 -g 25 -pix_fmt yuv420p -c:a aac …" themselves. Each makes its own directory, runs std::system and reads the file back. They vary only in video and sound lengths and in muxer options. Some assert on the exit code and some return empty bytes. Some remove the directory only after checks have run, so a failed assertion probably leaves it behind. I put one helper, ffmpegRecording, next to putU64 in this support file. It takes the two durations as strings, so values like "1.8" pass through untouched, plus the muxer options. It makes and removes its own directory, and it returns empty bytes when ffmpeg fails.

Returning empty bytes rather than asserting keeps the helper usable from non-test code. Callers then check with ASSERT_FALSE(...empty()), most with a message. The shared header needs a declaration and a kBaseMoof constant for the common frag_keyframe+empty_moov+default_base_moof options. <cstdlib> moves into this file, and the callers drop their own includes of it. The tests themselves pin down the behaviour: each still receives a recording of the same shape as before.